The USB serial printer commands are still placeholders, and every usb_ command answers that the feature is not yet available. We want users to connect, pick a preferred printer, check the connection status and print. For that, the transport needs to remember the preferred port and the connected port across calls.

Today UsbPrinterState holds only a bare mutex, and nothing uses it yet. The real usb_ commands need two separate pieces of state. One is the preferred port, an in-memory copy of usb-preferred-printer.json that is loaded lazily. The other is the port of the last successful connect. I give each one its own small slot with its own lock, so that a status check never waits behind a file write to the preferred record. A single struct-wide mutex that every caller has to remember to take is easier to get wrong.

Plain get and set cover the simple reads and writes. A with_lock helper that runs a callable on the value is also needed, because get_preferred must load the file once when two first calls race, and set_preferred and connect must save the file and update memory under one lock so the two cannot disagree. The slot's mutex is mutable so that get can stay const. Tests should check that a failed save leaves the in-memory value unchanged and that concurrent first reads load the file once.